When the board connects, the main panel names the chip in the RAM, register and ADC window captions. It gets that name by calling a callback that reads the chip list from the window side, even though the bench owns the chip state on its own thread. The same holds for the chip's product title. The panel should receive the chip name and the loaded chip's title and caption from the bench. While an ADC capture runs, the menus that would disturb it should be disabled.

Right now USBClient takes no arguments. It asks a std::function SelectedChipName for the name, and ChipTitle is expected to be filled in from outside using the settings and the chip list. With the bench running on its own thread, that callback reaches into chip state from the GUI thread. I'll remove the callback. USBClient will take the name as a parameter. On Connected, the panel posts a call to the bench for SelectedChipName and passes the result back. A new ChipModelLoaded slot gets the published TChipModel copy. It ignores a null model or one with loadCount of 0. It sets ChipTitle from productTitle only when the settings have not already set it, and it applies mainCaption only when that is non-empty.

I also need SetCaptureLock(bool), which disables the File and Option menus along with Menu_ReadRAM and Menu_ReadAdc during a capture. Tests should check that ChipTitle from the settings is not overwritten, that an empty caption leaves the window title unchanged, and that unlocking re-enables every one of those menus.